The TAB-separated line reader has to know which lines contain a NUL or a U+FFFD replacement character. Today it only looks for CR/LF and TABs, so such lines cannot be flagged. Adding that check should not make reading slower: most of a file is long stretches of ordinary text, and the scan should get through those faster than eight units at a time. The word-level helpers should also be able to test whether units fall outside a given range.

The UTF-16 helpers work on blocks of kBlock units and return marks with two bits per unit, so `first` turns a mark back into a position. The reader's findLineEnd calls atMost(u'\r') on every block and then checks each marked unit for a line end or a TAB. Catching U+FFFD as well adds a second test to every block. I want one cheap check that clears four blocks at once when none of them holds a unit at or below '\r' or the value 0xFFFD. NUL is at or below '\r', so it is covered by the same limit. I could call atMost and equalEither on each of the four blocks, but that makes eight mask extractions. Instead I OR the compare results of all four loads and extract one mask at the end.

SSE2 has no unsigned 16-bit compare, which matters above 0x7FFF, and U+FFFD is above it. So "at most limit" becomes a saturating subtract of limit that equals zero. For the range helper, `outside`, I subtract low with wraparound, so units inside the range land in 0..high-low. A saturating subtract of high-low then leaves zero only for those units, and XOR with 0xFFFF inverts the mask. The caller must keep low <= high. The scalar fallbacks must give the same marks, with 3U per unit, and the same early false.

The reader also needs new state: a list of odd positions, trimmed the same way as m_tabs when a trailing CR is searched again, shifted in fill, and turned into a per-line flag in takeTabs. Tests should compare the SSE2 and scalar results. They should cover a hit at each of the 32 positions, a unit exactly at the limit, 0xFFFD, other units above 0x7FFF, and the range edges, including low = 0 and high = 0xFFFF.